Building the desktop face index is slower than it should be on systems with many installed fonts. The same family name is case-folded several times during construction: once to order the styles, again to group families, again to order the family records, and again for each lookup key. Folding is not cheap, and with thousands of faces the repeats add up. I want each family name folded once per index build, with the index producing exactly the same styles, family records and lookups as today. The public OrderStyles and FamilyRecords must keep working unchanged for their other callers.

Right now the DesktopFaceIndex constructor fills styles_ with OrderStyles(faces) and families_ with FamilyRecords(styles_), then fills byFace_ and stylesOf_ through FaceKey. OrderStyles goes through FamilyOrder, which builds its own vector of folded family names before it sorts. FamilyRecords then folds every style's family again to make its grouping key, and calls FamilyOrder on the records, which folds them a third time. FaceKey probably folds the field text of the family on each call, and it runs once per face and once per style. That means every name gets folded four or five times, while the sort inside FamilyOrder already goes out of its way to fold only once.

The fix is to fold once in the constructor and carry the folded names along. I take the folding out of FamilyOrder and make it a small helper, Folded, and FamilyOrder now receives the folded vector. The ordering logic moves into StyleOrder, which returns the kept positions rather than copies of the faces. The constructor can then build styles_ and a matching stylesFolded from the same positions without folding anything a second time. The grouping moves into Records, which takes the folded names lined up with the styles. It keeps a recordFolded vector in step with records so the last sort has what it needs. OrderStyles and FamilyRecords stay as thin public wrappers that fold their input and call the new internals, so their signatures and results do not change.

I could have made FamilyOrder cache folds in a hash, or added an index-taking overload of FaceKey. But carrying parallel vectors keyed by position is simpler and costs no hashing. The ordering already works on positions, so returning positions from StyleOrder fits naturally.

One detail needs care in Records. When a later style has a smaller RegularDistance, records[*it] is replaced, but recordFolded[*it] is left alone. That is correct because the group key already contains the folded family, so the replacement has the same folded name. The `after` comparator still uses the raw family and fontType, just as before. For the keys, FaceFieldText may change the family name. The new FaceKeyOf reuses the folded name only when the field text equals the family, and otherwise folds the field text. This should match FaceKey as long as FaceKey is FoldCase of FaceFieldText, which I still need to check against its definition. The extra string comparison costs less than a fold.

All the new helpers go inside the anonymous namespace, and the closing of that namespace moves down past them. No header should need changes, since the public functions keep their signatures. I should still check for other callers of FamilyOrder, though it was internal.

Tests should show that the index comes out the same as before. styles_ should equal OrderStyles(faces), and families_ should equal FamilyRecords(OrderStyles(faces)). The FacesOf and per-family style lookups should match keys made by FaceKey. The test data should include families that differ only in letter case, duplicate styles that get collapsed, one family with several font types, a group whose most regular face comes late and has a different case from the first face, and a family name that FaceFieldText changes so that the fold fallback runs.